A few statements in the gazetteer tests, the reverse-geocoding tests and the gazetteer source are not wrapped the way the project's formatter lays them out. Some lines run too long and others are broken when they would fit. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the gazetteer test, the `cities` query is broken after `db.rows(` and not after the `=`. The `EXPECT_EQ` on the abroad count spills its trailing `0` onto its own line even though the whole call fits on one line. The reverse-geocoding test has the opposite problem in two places. `SetUpTestSuite` is a one-liner that runs past the column limit, and so is its `cities` query. The `kGazetteerHeader` constant is split across two lines when it fits on one. These all look like hand wrapping that drifted from the formatter's rules, which pack a statement onto one line when it fits and otherwise break at the assignment first.

I'd rather run the formatter over the affected files than re-wrap each spot by hand. That way the result matches exactly what a format check expects. Nothing semantic moves: the SQL strings, the thresholds such as `380u`, and the expected `0` stay identical. The tests should behave exactly as before, and a formatter dry run should report no differences afterwards. Other files may need the same treatment and are worth a quick check.